Several test files each repeat the same few lines to encode a QImage into PNG bytes through a QBuffer, and some keep private helpers for it. We want one shared test-support way to get PNG bytes from an image, so tests read more simply and stay consistent.

In this test, building a small green PNG for the PlmBackgroundImage takes a QByteArray, a QBuffer, an open call and a save to "PNG" before the bytes reach picture.data. The same ritual appears in the decoration, SVG export, bitmap export and studio window tests, sometimes wrapped in local helpers like pngOf or redLogo. I am putting a shared support header, ImageBytes.h, beside YUpImage.h and PopplerTools.h, with encodedImage for an existing QImage and plainPng for a filled rectangle. Here the green image is still built inline, and I pass it to encodedImage rather than plainPng, which leaves the local picture code unchanged.

The other tests move to the helpers too. Their local helpers and the QBuffer includes they no longer need should go. The studio tests used to save an unfilled image, and they now get a filled one, which probably matters little for tests about field storage. The existing assertions, such as exported pixels showing green, remain the check that the bytes still decode.